When a fit uses a Chebyshev background instead of the straight line, the CSV peak table exported from a report leaves out the background: its window and fitted terms with their uncertainties are lost. The export should carry them so the whole fit can be reproduced.

Right now FormatPeakTableCsv writes the peak table header with the split-half columns, then one row per peak, and nothing more. The report now carries a background basis and its term estimates, and the dock and JSON output already show them. The CSV is the one export that would still drop them. I want a separate function that builds a small second table. It has a "term,value,value_err" header, then window_min and window_max rows that leave the error cell empty, then one row per term. Each term row takes its name from BackgroundTermName and its value and σ from AppendPair. FormatPeakTableCsv appends this table after a blank line.

A wider peak row is the other option the code suggests, but it would make the column count depend on the order, so I keep the peak table as it is. When the background is the line, the output must stay byte-for-byte as it is today. That is why the new function returns an empty string for IsLine and the append is guarded. A held term has no σ, so I expect AppendPair to leave its error cell empty, which still needs a check. Tests should pin down three things: unchanged line output, the exact terms block for a Chebyshev report, and an empty error for a held term.